When a module's data is password-locked and none of the passwords supplied opens it, the registry marks the record invalid and forgets everything about the lock. If the right password becomes available later, the module stays unreadable until the program restarts. At each report, such records should be tried again and opened once a password works. Records should also be refreshed when their file changes on disk, without losing options set at run time.

Right now `LoadFromResource` asks the password source and tests each answer with `PasswordOpens`. If nothing works it just returns with `Valid` false. The verifier is a local and is thrown away, so the registry has no cheap way to tell later whether a new password would open the data. I will keep it: when the locked branch ends with `out.Valid` still false, I store the verifier in a new optional `LockedVerifier` on the contents, and `MakeRecord` copies it onto the record. `PasswordOpens` has to leave the anonymous namespace and be declared in the header, so the registry's planned `RenewModules` can test candidate passwords against a stored verifier. This is cheaper than rebuilding and re-reading every invalid record at each report just to learn that it is still locked. Modules whose data has no lock, or whose password worked, keep the field empty.

`MakeRecord` will take the password source as a parameter instead of copying it itself under the lock. Callers snapshot it while they already hold the lock, so a renewal pass works from one snapshot. Tests should pin three cases: a wrong password leaves the verifier recorded, a right one leaves it empty, and a later correct password makes the renewal open the data.